The exceptions header lives under the engine layer, yet index and platform code depends on it. The index string APIs also take raw std::string_view where the text is really an AnsiString. The exception support should sit in the platform layer, and these APIs should be typed as AnsiString. The string-list tests need to build against the updated headers and signatures.

Today this test file includes the exceptions header from the engine directory. Elsewhere, error codes are written as loose constants such as ecUnexpected or ecInvalidOffset, and string-list functions like TCaseSensitiveStrings::Find, TWildCardStrings, MatchesWildCard and the hash table accept std::string_view and quietly wrap it in AnsiString. That hides the fact that the bytes are Latin-1 text, and it lets lower layers reach up into the engine. I am moving the exceptions header into platform, switching to a scoped ErrorCode, and changing the string parameters to const AnsiString&, so every caller has to say what encoding it is handing over.

For this test, the include moves to the platform path. The loop over C-string literals has to build an AnsiString explicitly through std::string_view, since Add probably no longer takes a plain char pointer. Calls such as Find("a", Index) still compile, so AnsiString probably converts implicitly from a literal; that needs a look. The test should still show that both sorted cases are found.